When a table is dropped, its before-drop code walks its list of dependents by hand. It repeats rules that other objects' drop code probably also needs: skip itself, skip inactive or empty entries, and mark handled ones inactive. I want the table to use one shared walk so those rules cannot drift, while the table still decides which dependents to drop.

Today TTblData::DoBeforeDrop loops over UseIn. An entry whose DepObj is the table itself is marked inactive. Inactive entries and entries with no object are skipped. For a constraint (TCtrData), a publication (TPblData) or a computed TFldData, it calls DropDependDef and clears Active. Every other user, a view for example, is left active. Only the "which users" test belongs to the table. The bookkeeping around it is generic and easy to get wrong when copied.

I'll hand the table's test to TakeOutUsers as a predicate. The predicate calls DropDependDef and returns true for the three kinds, and returns false otherwise. I still need to check that TakeOutUsers treats self-entries, inactive entries and null objects exactly as the loop did, and deactivates only when the predicate returns true. The computed-field pass and the base TDbObj::DoBeforeDrop call stay as they are. A test should drop a table that has a check constraint, a computed column, a publication and a view on it. It should assert that the first three have their definitions dropped and their entries deactivated, and that the view's entry stays active.